When a client sends a bulk dump through the host's asynchronous MIDI output to a port behind a real cable, it cannot tell how fast the cable drains or whether the MIDI system refused messages. So it either overruns the cable and loses data, or reports the transmit as finished too early. Clients need a way to pace themselves to the cable and to learn how many messages were refused.

Today IMPAsyncOutput only accepts events through MPSendEvents, queues them and hands them over on its own thread. A client sending faster than a cable carries gets no feedback from it: not how much is still queued, and not what the backend refused. I want a second interface that clients get from the output by QueryInterface, rather than new methods on IMPAsyncOutput, so existing implementers and callers stay as they are. It has MPSendDelay, which gives the microseconds until a message of a given length on a port would leave at once, and MPRefusedCount, which gives the refusals since the output began. The contract has to be exact. The delay is 0 only when nothing for the port waits in the host and the cable has room, and it is always 0 for a port without a cable. That lets a client on a port with a cable use 0 to mean "handed to the MIDI system", and learn from MPRefusedCount what the system refused.

The output then has to track per-port queued bytes, cable state and refusals, and the client's I/O wrapper has to query for the interface and release it. A test should run a bulk transmit over a cabled port on a controlled clock. It should check that no bytes are lost compared with the unpaced output, and that progress reaches 100 only once nearly everything has gone out.